The character page is tied directly to the main window class. It reaches into the item page through that window to get the loaded item list, and the window owns it. That makes the page hard to build or test on its own, and it keeps the pages coupled to one another. I want the character page to depend only on the shared application shell and the shared loaded data, like the other pages are being moved to. A failure in its dump button should be reported through the shell rather than escaping the event loop. The account state radio buttons should also get object names that say what they are.

Right now CharacterPage takes a TForm1 reference, parents itself to that form, and keeps a form_ member. Button4Click gets its item list by calling form_.itemPage().items(), so this page has to include both TForm1.h and ItemPage.h just to read data owned by another page. The dump button is wired straight to Button4Click. If DumpFields or the text conversion fails, nothing on this page catches it, and the error goes into Qt's event dispatch.

ItemPage, SpawnPage and PortalPage are being moved to a constructor that takes a Shell, a Workspace and the sheet widget. Each parents itself to the sheet and wraps its slots in Guarded(shell_, …). I'll follow the same pattern here. I could keep reaching through another page by putting an accessor on the shell, but that would keep the cross-page dependency that is the actual problem. The item data should come from workspace_.items. Parenting to the sheet instead of the form also means the page's lifetime follows the widgets it builds. The includes change to match: drop TForm1.h and ItemPage.h, and add GuardedHandler.h and Workspace.h. The header probably needs shell_ and workspace_ members in place of form_, plus forward declarations, and I still need to check that. Whatever creates CharacterPage, probably the main window, has to pass the shell and workspace. The Shell type itself has to be visible here, and I should check whether the header already brings it in.

While I'm in buildAccountForm I'll rename the radio buttons. RadioButton1 through RadioButton4 say nothing about what they are. Building the name as "Account" plus the state caption gives AccountActive, AccountInActive, AccountBanned and AccountAdmin, which are clearer. Anything that looks these widgets up by the old names, such as UI tests or findChild calls, has to be updated, so I'll search for those names.

A test should build the page with a stub shell and a workspace holding known items. It should fill Edit1 and Edit2, click Button4, and check that Memo2 shows the DumpFields output for workspace.items. A second test should make the dump fail and check that the shell receives the error instead of it propagating. A third should check that the four radio buttons can be found under their new object names.